Long jobs that split their work across two threads give no progress to the caller, and the caller has no way to cancel them partway. The caller's progress callback should see the combined amount done by both threads and be allowed to throw to stop the job. When it throws, both threads should stop soon, and the exception should reach the caller.

parallelForThrowing already runs the work on two threads. It stores each thread's exception in failures and rethrows the first one it finds after the join. What is missing is a shared progress counter and a callback the caller supplies. The callback is probably written for a single thread, so it should only run on the thread that built the tracker. That is the caller's thread, which parallelForThrowing probably also uses for one half of the work. The other thread only adds to an atomic done_ total. The reported value is capped at total_, because the threads' counts can overshoot.

If the callback throws, I set an atomic stopped_ flag and rethrow. The exception then reaches parallelForThrowing's failures list, and the worker loop can poll stopped() to quit early instead of finishing its half. Relaxed ordering is enough here, because the flag is only a hint and the join synchronizes everything else. The callback may also be empty, in which case nothing is reported. Each loop that uses this has to call advance and check stopped. Tests should pin down that the totals are monotonic and capped, that the callback is only called from the owner thread, and that a throwing callback stops both threads and surfaces the same exception.